The per-connection cache of SQL statements stored by short key grows without limit. Some callers build those keys from what clients send, such as the fields of a record, so a client that keeps sending new shapes can make a connection hold any number of prepared statements for as long as it lives. The cache needs a fixed upper size. Keys that arrive after it is full must still work correctly, with a statement that lasts only for that one use.

Today `cachedKeyed` looks the key up in `m_keyed`. On a miss it prepares the SQL from `makeSql()`, puts it into the map, and returns a `CachedStatement` that borrows the raw pointer. On destruction it resets the statement and clears its bindings. Nothing ever removes an entry, so the map grows with every distinct key, and the keys can follow client input. I could evict something such as the least recently used entry, but a borrowed `CachedStatement` may still be holding an evicted pointer. Eviction would also need bookkeeping on a hot path. A simpler fix is to stop inserting once `m_keyed.size()` reaches `kMaxKeyed` (256). A new key past that point still gets a freshly prepared statement, but the caller owns it: I give `CachedStatement` a constructor that takes a `StatementPtr`. The destructor skips reset and clear when it owns the statement, because the `StatementPtr` finalizes it anyway. Keys that are already cached keep being served from the map.

The test should open a real connection in a temp directory. It should run two rounds over three times `kMaxKeyed` distinct keys, each statement computing `?1 +` the key's number, and check that every step yields the right row, both for cached keys and for overflow keys. The second round confirms that the entries which went uncached are prepared again each time and still work. Finally `keyedCount()` must equal `kMaxKeyed` exactly. That accessor needs adding, and so do the headers for `mkdtemp` and `rmdir`. The test also removes the database files and the `-wal` and `-shm` files.